The field bindings are not enough to port the system setup page. Pressures are kept in the device in 0.0001 MPa, but the page has to show and accept them in MPa with four decimals. Some real fields should be shown and typed as whole numbers. A drop-down with no entries currently overwrites its field with 0. A group of exclusive radio buttons has no binding at all. The wanted behaviour:

- a scaled display whose typed values are range-checked and rounded half up;
- real fields that follow an integer format;
- empty lists that leave the stored value alone;
- a button-group binding.

Tests should fix all of this.

Today TNumberBinding decides how to parse text only from the field type. A real field goes through StrToReal and an integer goes through TryStrToInt. Refresh formats the raw stored value, and Store writes Value() directly. That leaves no way to show a register counted in 0.0001 MPa as "2.5000" and accept "2.5" back as 25000. It also means a real field with a "%d" format still accepts "150.7", even though the page shows it as a whole number. TListBinding::Store always writes max(0, currentIndex()). A combo with no entries therefore stores 0 and wipes a value the device reported. Nothing binds a set of QAbstractButtons to an index field, which the system setup page needs for its start/stop mode.

I'm adding a public Scale member to TNumberBinding, defaulting to 1, rather than a new binding class. Number parsing, range checking and the refusal message are already right there, and a scale is just one factor applied in three places. Refresh divides the stored value by Scale before formatting. Check multiplies Value() by Scale before comparing with the field's low and high, so the range stays in register units; the 0..25000 limit on P_low rejects "2.50001". Store multiplies too, and for an integer field with Scale != 1 it rounds with floor(value + 0.5). That makes "0.00005" store 1 and "0.00004" store 0. I'm rounding half up rather than truncating because truncation would make "0.12345" store 1234, which is not the 1235 the user means.

Which parser to use now depends on a TypedWhole helper. It returns true for an unscaled integer field, or when the format's last conversion is an integer one. An IntegerFormat check finds that conversion by skipping flags and width after the final '%' and testing for d, i, u, x, X or o. A scaled integer is typed as a real, which is what lets "2.5" through. A real with "%d" is typed whole, so "150.7" fails TryStrToInt and becomes 0 under the existing rule that non-numeric text is 0. I need to check how StrToReal treats "1,5". The test expects 15000, so a comma has to count as a decimal point. I also need to confirm that "-0.0001" is refused by the range rather than rounded to 0.

For the list, I'll skip Store when the combo has no entries. The header comment should say that such a list names no value and keeps what was read.

TRadioBinding takes the container widget as its TFieldBinding widget, plus the button vector and the field. Refresh checks the button the index names. An index at or past the end of the vector leaves the buttons as they are, unlike TListBinding, which shows no selection for an index outside its list. I'll use a QSignalBlocker on that button so a refresh doesn't fire that button's toggled handlers. Store writes the index of the checked button, or 0 if none is checked, matching the list's "empty selection stores 0". The header needs a forward declaration of QAbstractButton and an include of vector.

The tests build a small page with the four cases:

- the pressure edit with Scale 10000 and "%.4f". The table covers half-up rounding at both edges, the comma, zero, negative and over-range refusals that log "range" and keep 777, and non-numeric text becoming 0.
- a real field with "%d". Whole input is accepted, a fraction stores 0, and the field redisplays as "150".
- an unnamed list that shows no selection and keeps 3.
- four radio buttons. An initial collect stores 0, index 2 checks the third button, 7 changes nothing, and checking the fourth stores 3.